When a report's data source fails while the print preview is painting it, for example when the database connection drops while the rows are being read, the exception escapes into Qt and the whole program ends. The program should instead show the clerk a message explaining the failure, and the preview window should stay open.

Today the preview widget's paintRequested signal is connected to a lambda that calls m_relatorio.Renderizar directly. Renderizar pulls rows through the sub-report callbacks such as IrPara, and those can throw tavu::ErroBanco. The slot runs inside Qt's event handling, so any exception that leaves it ends the program. I will move the painting into a named slot, Pintar, that catches std::exception. For our own Erro types it takes the reason from Mensagem(), and for anything else it falls back to what(). Pintar does not show the message right there. It schedules it with QTimer::singleShot(0), because opening a modal box in the middle of painting the preview would re-enter Qt's paint machinery. The message is prefixed with "Não foi possível montar a impressão." and a blank line. The same slot also handles Imprimir's print(), so real printing gets the same protection.

For the test, I will build a report with three lines whose IrPara throws on line 1, then show the window. With RoteiroMensagens capturing messages, QTRY_COMPARE should see exactly one message with the exact text, and the window should still be visible afterwards.